The test sources for the drill program do not follow the project's formatting style. Long initializer lists, the expected G-code vectors and the parameterised reader and failure cases are wrapped by hand. Running the formatter over them therefore rewrites large parts of the files, and any later edit to these tests picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, so that a format check passes and future changes show only real content. What every test checks must stay exactly the same.

The drill tests are correct as they stand. They feed a small Excellon-style file through `drill`, compare the result with `cp1251Lines` of the expected program, and run two parameterised suites, `DrillReader` and the failure cases. The only problem is layout. `kExampleFile` is broken over two lines at arbitrary points. The worked-example expectation groups the G-code by hand, roughly one hole or one tool change per line. Several `ReaderCase` and `FailureCase` entries put the name and the input on one line and the expected output on the next. None of this matches what the formatter emits, so the formatter and the file disagree.

I want the formatter's output to be the single source of truth. The alternative the code itself invites is to wrap the hand-grouped expected program in format-off guards, because that grouping reads nicely: each hole's "G0 X.. Y..", "G0 Z0.05", "G1 Z-2", "G0 Z2" sits on one row. I don't want exceptions scattered through the test sources, though. Once one block is exempt, others follow, and the check stops meaning much. The one-entry-per-line form of the expected program is longer, but it is still easy to read top to bottom as a G-code listing, and each line of output now diffs on its own. So I run the formatter and accept what it produces.

Several things need care because they sit inside the literals. The Cyrillic comments such as "( Сверло №1 #D0.800 )" and "D=0.800мм." go through `cp1251Lines` and must keep their bytes exactly. "G0 Z5,5" must keep its comma, and the comment beside `parameters.safeZ` stays. The `BinaryGarbage` case builds strings with an embedded NUL using explicit lengths, `std::string("X\0\xff", 3)` and `std::string("\0\xff", 2)`. Reflowing may move those expressions onto separate lines but must not touch their arguments. The line number at the end of each failure case, 7 and 3 here, is data, not layout. The same goes for the test names passed to the name generator: changing them would rename the generated tests.

The formatter aligns `kExampleFile` into columns and splits the longer `ReaderCase` entries so that name, input and expected output each get a line. Short entries such as "YOnlyReusesTheLastX" stay on one line. That mix is fine because it is what the tool decides. The call in `WithoutToolChangeMoveTheHeightsAreLeftOut` moves "M3 S30000" up a line, which is only repacking.

Other test files in the project have the same drift, and I'll reformat them in the same pass so the check passes across the tree. The rs274 acceptance tests for the drill and vector programs have an over-long `EXPECT_EQ` on `result.output.substr`, a bin-packed plot list and a hand-grouped DXF line list, and a one-line `for` loop body that exceeds the limit. The number-conversion tests have `<cstdio>` out of include order, a parameter list to repack, and a short `TEST_P` body the formatter collapses onto one line. I'll look over each file afterwards to confirm that only whitespace, line breaks and include order differ.

No new test is needed, since no behaviour changes. The checks are that the whole suite passes with the same set of test names, and that running the formatter a second time leaves every file untouched. A quick byte comparison of the string literals before and after, especially the CP1251 comments and the NUL-containing failure strings, would confirm nothing inside them moved.